The file-local accessor for the busy-marker's shared state is named `state()`. That name is generic enough to clash with or shadow other identifiers, for example another `state` symbol visible in the same translation unit. Give it a distinctive name so the marker code reads clearly and compiles without ambiguity, with no change in behaviour.

Today a function-local static `MarkerState` lives behind an accessor called `state()`. The `CMenuBusyMarker` constructor, its destructor and `IsFree()` each fetch it, lock its mutex and read or update `exists` and `free`. The logic is fine. The trouble is the bare name `state`, which is likely to collide with a member, macro or other free function called `state` in scope, or at least confuse a reader about which `state` is meant. I'm renaming the accessor to `markerState()`, which matches the local variable `marker` and the type `MarkerState`.

I could instead wrap it in a namespace or make it a static member. That would touch more code for no gain, so a plain rename of the accessor and its three call sites is the smallest fix. Locking, the lazy static initialisation and the `exists`/`free` semantics stay as they are. I still need to check whether anything else in the project calls `state()` expecting this helper. It is probably file-local, but that needs a search. A test only needs to confirm that `IsFree()` still reports true when no marker exists and after a taken marker is destroyed.